The tail entry of a cut list is marked only by a zero duration (00:00:00.00) and by sitting last in the list. The cutters have to be told separately which entry is the tail. A zero-length piece and "the rest of the input" should be told apart on the entry itself, so every cutter reads the tail the same way.

Today CutPoint holds a plain TimeCode. BuildCutList appends the tail as TimeCode{} with index -1. ForEachPiece works out tail-ness from position, passing i + 1 == list.size() to each writer. The AC3 cutter still adds NonNegative(AC3FramesForDuration(...)) for the tail's empty duration, and the MPEG audio path uses its own kMPAToEnd = -1 sentinel. So "to the end" is spelled three ways, and a zero TimeCode means two things. I'll make the duration an Extent<TimeCode> from core/extent.h, with kToEnd for the tail, and give CutPoint an isTail() accessor. I prefer this to keeping the positional flag because the entry then carries its own meaning, and the writers can take a Count built from the same kind of Extent.

The comments need updating: the list holds exactly one tail, last, and no other entry may be kToEnd. The cutters then drop the bool parameter and ask entry.isTail() instead. The AC3 frame walk should count the tail as 0 units, and guard the byte span with max(from, next). Tests should check that isTail() holds only for the last entry, including a list that has only the tail. They should also check that real durations still read back as the TimeCode amounts.